The monthly reports benchmark always drops its scratch database when it finishes. That makes it impossible to inspect the data or try the report statements by hand after a run, for example when results differ or one report is slow. I want an opt-in way to keep that database on the server, using an environment variable.

At the end of main the tool flushes stdout and unconditionally calls sqlAsRoot with DROP DATABASE IF EXISTS on Base. After that it reports any mismatches and prints the final timing line. Because the drop always runs, a run that shows "results differ" or a slow report leaves nothing to look at. Right now the only way to keep the data is to edit the code.

I'll guard the drop with qEnvironmentVariableIsEmpty("REPORTS_MONTH_KEEP"), so any non-empty value keeps the database. An environment variable fits better than a new command-line argument, because argv already carries the runs count and the last line's format shouldn't change. The exit code and printed output stay the same either way. I'll document the variable in the header comment next to the usage line. One thing still needs a look: whether setup drops an existing database of the same name before it creates one, so that a kept database doesn't break the next run. A quick check is that with the variable set, the database is still there after the run.